A sheet can have a rendered page picture inside its frame, but the canvas interface has no way to draw an image scaled smoothly into a fractional target. A page with no picture yet should show grey. Areas repainted white over the page should show the page again, not plain white, and this should work on every canvas.

Today the abstract Canvas offers only CopyImage, which places an image unscaled at integer pixels, and FillArea, which fills a path in one colour. Neither can put a page picture into the sheet's PageRect at canvas scale. Neither can refill a white shape with the page rather than white. So I am adding a pure virtual DrawImage on the interface. It uses the same pixel-edge coordinates as FillArea, takes a `within` rectangle that limits the drawn part, and takes an optional clip path that is filled with the image as its pattern. The pattern approach saves setting up a clip for each area.

I am also adding a DeviceScale virtual that defaults to 1. The painter canvas can then skip smooth filtering when the image already matches device resolution, since filtering is costly. Every concrete canvas needs an override. The reach and overlay canvases should report the box of the clip's bounding rect intersected with target and within, and the recording canvas the box of target and within. Tests should pin the recorded DrawImage box, the clip flag, and an empty result when target and within don't meet.